The high-score table's y position is kept as two separate constants, one in the attract-screen drawing and one in the name entry. If one is edited without the other, the entry box lands off the new line. The position should live in one shared place. The assumption that the score file is exactly the table's bytes should also be checked at compile time.

The attract screen draws the header at kTableY (196) and line i at kLineHeight times (i + 1) below it. HighScores.cpp keeps its own kTableY of 196 to place the name entry's box on the new line. Nothing ties the two together. I'll put one constant, kScoreTableY, in the score-table header, next to the table it describes. Both the drawing code and the entry code will read it, and both local copies go. I'll write the 8 x (i + 1) layout rule down beside it so the entry code knows how to find its line.

The header also says the 1280 bytes of ScoreTable are the file's contents. LoadScores now reads up to sizeof ScoreTable from the file and copies it line by line. A static_assert that sizeof ScoreTable is 1280 keeps the file format from drifting if kScoreLines or kScoreLineSize change. A test should check that the entry box's y equals the drawn line's y for each rank.